When sending declarations to the IRPF program, the user should be able to choose which taxpayers go. Today there is no check that only the chosen clients are transferred. A marking list titled "Selecione os contribuintes para enviar para a receita." should control this. Unmarking everyone must send nothing. Marking all must send every client, and the summary must report the count transferred.

The SendToIrpf tests already cover sending the whole folder, including asking each question once before the first client, and they cover sending a finished declaration when the terminal says so. Nothing checks that the send flow respects a per-client selection. I want a test built on the two_clients fixture with irpf_for(p, true) and configure. It opens the send path with Alt+E, Down, Enter, Enter and dumps the screen. That screen should be a marking list carrying the prompt "Selecione os contribuintes para enviar para a receita." and a "Trans" column. In the list, "-" clears every mark, and Esc then leaves. The result I expect is that Ana's document is not created in the IRPF folder.

A second run marks everyone with Alt++, leaves with Esc, then confirms with Enter and S. The summary should read "Declarações transferidas: 2", and documents for both kAna and kCaio should exist. The empty case matters because an empty selection must not fall back to sending everything. The marking list itself, its keys and the count in the summary probably need work in the send code, and that still needs a look. The Wait 1 before the after and summary dumps gives the screen time to settle.